The Options dialog is awkward for first-time setup. A store folder that does not exist yet is simply refused. The user has to leave Vestrel, create the folder by hand and come back. The folder picker always opens at the root of the file system, even when the box already names a folder. The FTP details cannot be tried before saving, so mistakes only show when a backup fails. We want three things: an offer to create a missing store folder, a picker that opens at the folder in the box (or at home), and a "Test connection" button that tries the FTP settings as typed.

Today `save` calls `storePathNamesSomething` on the path box. If that fails, it puts the focus back in the box and returns, so nothing is written. `browseForStore` hands `BrowseForFolder` a fixed `QDir::rootPath()` as its start. The lower part of the dialog is laid out with hard twip coordinates: the autostart switch at 3240, the archive password labels and boxes at 3600 and 3840, and the Save and Close buttons at 4260. The window size is a literal `setFixedSize(pixels(5055), pixels(4770))` set near the top of the constructor. A new control below the FTP frame would mean reworking every one of those numbers.

For the store folder, I keep the existing check and add a fallback. When the path names nothing, I call a new `createStoreFolder`. It asks "The folder … does not exist. Create it?" through `askQuestion`, the shared helper the editor also uses, so tests can answer it with `QuestionAnswers`. On Yes it runs `QDir().mkpath`, and on failure it shows a warning. Either way, a false result keeps the old behaviour: focus goes back to the box and nothing is saved. A path containing `*` or `?` is a pattern, not a folder, so it is never offered for creation. Creating a literal "zz*" directory would be wrong. This edge case is the reason the question is skipped, not just answered No. I also want to look at what an empty path does in `storePathNamesSomething`, since it would now reach the question.

For the picker, I open at the path in the box when it is non-empty and `QFileInfo::isDir()` holds, using its absolute path. Otherwise I open at `QDir::homePath()`. The emptiness check matters because a `QFileInfo` built from an empty string should not be trusted to mean anything. Home is a better default than root on every platform we target.

For the layout, I replace the literals with a running `row` that starts at 3240. A small `addSwitch` lambda places each checkbox and advances `row` by 300. The password labels and boxes sit at `row + 60` and `row + 300`, and the buttons follow. The fixed size is now computed from the final row plus the button height and a margin, so it has to move below the controls. With only the autostart switch, the numbers work out to the old positions and the old 4770 height, so the dialog looks the same until another switch is added.

The connection test lives in its own `TestConnection` class. I give it the five FTP boxes, the Save button and the stored `Options::TlsFingerprint`, so it reads what is typed rather than what is saved. Its button goes into the explicit tab order between the second archive password box and Save. Keeping the test out of `fOptions` stops the dialog from knowing FTP details.

The dialog tests need new rows in `storePathAndLeaving`. One is a missing nested folder answered Yes, which must be created and saved. Another is a missing folder answered No, which stays open and writes nothing. A non-matching pattern must never be asked about. The tests check how many questions were asked and that the folder exists on disk afterwards. Close and Esc must still never write. A separate test should drive "Test connection" against a local FTP server and confirm it saves nothing. The editor tests should check which folder the picker opened at.